The RTF benchmark prints one summary line at the end: how long loading RTF into a QTextDocument takes compared with setHtml of the same content. That ratio logic lives only in this program and is tied to exact benchmark names, so other benchmark programs cannot report comparisons the same way. Plain-text extraction is timed but nothing reports its throughput against its goal of at least 50 MB/s. I want the load comparison reported in a way every benchmark program can share, and a summary line giving plain-text extraction speed in MB/s next to that goal.

Right now the file defines its own RatioReporter, a ConsoleReporter subclass. Its ReportRuns records each run's GetAdjustedRealTime in a std::map keyed by benchmark name. After RunSpecifiedBenchmarks, main looks up two literal keys, "RtfIntoTextDocument/min_time:3.000" and "HtmlIntoTextDocument/min_time:3.000". If both are positive, it prints the RTF/HTML ratio with a goal of at most 1.0. RtfPlainText also runs and sets bytes processed, but its result only shows up in the console table.

The reporter itself is generic, so I want to move it into a shared header one directory up, where other benchmark programs can include it. The new piece is a printPairRatios helper that takes a heading and two format tokens. It should pair benchmarks whose names differ only in that token, so this file no longer has to spell out each pair. That only works if names follow a predictable pattern. I'm renaming the benchmarks to BM_<operation>_<format>: BM_Load_Rtf, BM_Load_Html and BM_PlainText_Rtf. Called with "Rtf" and "Html", the helper should then find the Load pair, and it should ignore PlainText because that has no Html partner. The exact matching rule belongs to the shared header, and I need to check it against these names. Once the map lives in the reporter, this file no longer needs its own <map> include. It still reads reporter.times directly, so the shared class has to keep that member public.

Plain-text extraction has no pair, so I compute its throughput here instead. The benchmark uses kMillisecond, so the adjusted real time is milliseconds per iteration. Dividing it by 1e3 gives seconds. The sample size divided by 1e6 gives megabytes. Dividing megabytes by seconds gives MB/s, which I print with a goal of at least 50. Every benchmark is registered with kMillisecond, so this arithmetic depends on that unit staying as it is.

The lookup key includes the "/min_time:2.000" suffix that the library appends. That suffix is tied to the MinTime(2) registration. If either changes, the key stops matching, and the line quietly disappears rather than showing a wrong number. I use find rather than operator[] so that a missing entry, for example one excluded by a benchmark filter, never inserts a zero. I also check that the time is positive before dividing. printPairRatios should handle a missing half of a pair just as gracefully.

Nothing here has unit tests. What a run should confirm is this: the console table shows the three new names; the pair section reports a single Load ratio under the RTF-versus-setHtml heading; and the MB/s figure roughly matches the bytes_per_second column for BM_PlainText_Rtf. Running with a filter that excludes the plain-text benchmark should leave out that line without crashing.